The test sources are not formatted consistently, and some lines run past the project's column limit. An example is the long expected-text expression in the ErrorBox test. Bring these files into line with the project's formatting style so that diffs stay clean and the formatter check passes. Test behaviour must not change.

In the ErrorBox test, the EXPECT_EQ on boxes[0].text packs the first QStringLiteral onto the same line as the macro's opening. The concatenation with supportEmail() then hangs off the end of the continuation. The combined line is too long for the column limit the other test files are being brought to. The fix is purely about layout. I break after the first argument, align the string literal pieces under one another, and leave the "+" at the end of the literal's line with supportEmail() on its own indented line. This is how the formatter wraps binary operators elsewhere in these tests.

I am not splitting the literal differently or pulling it into a local variable, because that would be a hand-made style that the formatter could undo later. The "\r\n" and "\r\r" sequences and the line-104 text have to stay byte-for-byte identical. The check that displayText yields 4 lines should pass unchanged, as should every other test in these files.